In the simulated host, the system proxy setting is a single machine-wide value, so a service process and the interactive user share one proxy. On the real platform the setting is per user. The service that the simulated service manager starts should run as the system account, so that proxy changes it makes stay apart from the user's. This matters so tests can check that proxy mode changes only the user's proxy and never the service's.

SpawnDetached copies the child environment that the process itself sees. It drops any inherited kServiceEnv entry and appends the service's name. Nothing marks which account the child runs as. Once the proxy state is kept per account, chosen through the account variable in the environment, a service spawned from a test or a user shell would inherit the caller's account or have none. With none, CurrentAccount falls back to the interactive user. The service would then read and write the user's proxy, which is exactly what the new session test rules out.

I filter the account variable the same way I already filter the service name, then append kAccountEnv=kSystemAccount. That way a value inherited from the parent cannot leak through and create a duplicate entry. Tagging in the spawn path fits because only processes the service manager starts should run as SYSTEM, and every other process defaults to the interactive user. The test should pin down that a proxy-mode session changes only the interactive account's proxy. It should also check that the SYSTEM account's proxy still describes as empty, that is, untouched.